The video probe currently asks ffprobe only about the first video stream's average frame rate, display aspect ratio, width and height, plus the container's duration. That is not enough to encode reliably. Phone clips stored on their side need their rotation. Interlaced sources need their field order. Non-square pixels need their sample aspect ratio, and the nominal frame rate is also needed. When video starts later than the container, sound drifts out of sync. The disc also needs each audio stream's language and default flag, and the chapter marks. All of this should come from a single probe of the file.

Today `probeVideo` runs ffprobe with `-select_streams v:0` and reads just `avg_frame_rate`, `display_aspect_ratio`, `width`, `height` and `format=duration`. The local `videoProbeFrom` in this file's anonymous namespace turns that into a `VideoProbe` by taking `streams->front()`, which only works because the selection guarantees a single video stream. Audio languages come from a separate path via `audioStreamsFrom`. So the encode has no rotation, field order, sample aspect, base frame rate, start offsets, audio default flags or chapters.

I'll drop the stream selection and request everything in one run: the stream index, codec_type, both frame rates, display and sample aspect ratio, size, field_order, start_time and channels. I'll also ask for the language and rotate tags, the default disposition, rotation side data, the format's start_time and chapter start times. Once all streams come back, front() is wrong, because a file may list audio first. The decoder then has to pick the first stream whose codec_type is video and collect every audio stream. That decoding belongs with the JSON records, so I'll move `videoProbeFrom` next to `FFProbeJSON::decode` and declare it in the header, where a test can reach it. A second ffprobe call for audio would be simpler to bolt on, but it means two process runs and two views of the same file.

The edge cases are easy to get wrong. Rotation should prefer the side-data value, with the `rotate` tag used only as a fallback for older files. The video start and chapter starts should be made relative to the format start, and a missing stream start should stay unset rather than become zero. A sound-only file must report no video stream but still list its audio. An empty answer must not crash.

`AudioStreamInfo` probably gains a default flag, so `audioStreamsFrom` needs an extra initializer, left empty since that probe does not ask for disposition. The test should feed a realistic multi-stream answer and pin several things: the first video stream is chosen over a later one, side data wins over the tag, and the start offset is subtracted. It should also check chapter values, audio order, channels and default flags, and the tag-only and sound-only cases.